Loading and saving the program index takes far more memory than it should. Every text is held as a wide string, and reading the index file first pulls the whole file into one string and then builds a tree from it. The index should instead keep its texts as compact bytes and read the file as a stream. Saving must write those bytes straight out. The saved file has to stay byte-for-byte what the current writer produces, so existing index files and their round trips keep working. The size limit and the retry on a busy file must also still hold.

Today `read_file_bytes` does two jobs at once. It opens the file, retrying up to `read_attempts` times with a 50 ms pause while the path is a regular file that will not open yet. It then checks the size against `max_json_file_size` and reads every byte into a string. The index is moving to a streaming reader that takes events from an open stream, so I need the first half without the second. I will pull the opening, the size check and the rewind into `open_data_file`, which hands back an open `std::ifstream` positioned at the start. `read_file_bytes` becomes a thin caller that measures the stream and reads it into the string as before.

Because the stream is now owned by the caller and reused across attempts, a failed `open` leaves failbit set. The next attempt's `open` would clear that flag if the file became free, but I still `clear()` before checking the status and looping. For a file that opens but is too large, or whose size cannot be told, I close the stream before returning `unreadable`. That way a caller never gets a half-valid stream. The check now also requires the stream to still be good after the seeks, which folds a failed rewind into `unreadable` rather than a later short read.

On the writing side, items will be stored as WTF-8 bytes, as the packed item code uses `append_wtf8`. I could decode each text back to a `std::wstring` and call `append_json_string`, but that brings back the wide copies I am trying to avoid. I would rather decode code points straight from the bytes and escape them. The escaping must not fork, because the output has to match exactly. So I lift the body of the old lambda-based loop into a free `escape_unit` and an `append_escaped` that takes one code point. These two cover printable ASCII, two-byte UTF-8 for U+0080..U+00FF, the named escapes including `\/`, `\uXXXX` for everything else, and a surrogate pair for anything above U+FFFF. `append_json_string` and the new WTF-8 writer both go through `append_escaped`.

Surrogates need care. With a two-byte `wchar_t`, a correctly paired half used to fall through to the final branch and be written as its own `\uXXXX`. A lone half was replaced. I keep that by testing `is_lone_surrogate` in the wide loop and escaping paired halves directly, leaving only lone halves to `append_escaped`, which writes `replacement_character`. In WTF-8, a paired surrogate is always encoded as a four-byte sequence. So any ED A0..ED BF sequence decodes to a lone half and is replaced, the same as the wide writer. With a wider `wchar_t`, every surrogate unit now reaches `append_escaped` and is replaced. I still need to check whether `is_lone_surrogate` ever treated two adjacent halves there as a pair, because if it did, that output changes.

The decoder trusts its input, since the bytes come from our own encoder. It reads the sequence length from the lead byte and does not validate continuation bytes. If a sequence runs past the end of the view, it stops rather than reading beyond it, so a truncated tail is dropped. A stray continuation byte used as a lead would come out as a Latin-1-range character. That is acceptable only because such bytes should never be stored.

Tests should pin `append_json_string_wtf8` against `append_json_string` on the same text encoded both ways. They should cover ASCII, every named escape, a slash, U+0080..U+00FF, a BMP character above U+00FF, a character beyond U+FFFF, and a lone surrogate, and the outputs must be identical. They should also cover a truncated trailing sequence. For files, I want `open_data_file` and `read_file_bytes` checked on a missing file, an empty file, a file over the limit and a normal file, with the returned bytes unchanged.